Picking a language other than Japanese or English from the menu (German, Russian, Korean and so on) gives a mixed window today. Some texts, such as the step titles and the home badge summary, stay Japanese while others show English. Every language except Japanese should get the full English set of texts. Mixed-language screens look broken.

Right now the code splits languages by two different rules. setLanguage loads a translator for any code other than "en". Only the Japanese file exists, so for those codes the load fails and the English source texts show. The built-in text table and wizardStepTitle, though, read English only when the code is exactly "en", so "de" gets Japanese step titles next to English widgets. I'll add a single predicate, usesJapaneseTexts, which takes a code or defaults to the current language and is true only for exactly "ja". The translator then installs kelvora_ja.qm only under that rule. I won't try to guess file names from the code. With one predicate for everything, the window can't end up half one language and half the other.

Edge cases: the match is case-sensitive, so "JA" and the empty string count as English. WizardFlow::isEnglish, the step titles and the badge text all need to use the same predicate. The test should check both forms of the predicate over a set of codes, including "JA" and "". It should set the language back to "ja" at the end so other tests aren't affected.